Two test files each define their own helper class that holds the Windows clipboard open on a separate thread. The two copies have already drifted: one lets a test let go of the clipboard before the holder is destroyed, the other does not. Tests that need a clipboard held elsewhere should share one holder, so a fix or a change in behaviour happens in one place only.

This file defines TClipboardHolder in its anonymous namespace. The class creates two manual-reset events and starts a thread that calls OpenClipboard(nullptr), records whether that worked in FHeld, signals FOpened, waits on FRelease, and closes the clipboard if it had opened it. It has a Release() method that sets FRelease and joins the thread only when it is still joinable, and the destructor calls Release(). The copy in the main-window copy test has the same thread body but no Release(). Its destructor sets the event and joins directly. I am keeping the fuller version with Release() as the shared class in platform/win32/ClipboardHolder.h, inside porutena::test. This file then includes that header and brings the class in with a using-declaration. The copy test includes the header as well and drops its now unused <thread> include.

I should check whether anything else in this file still needs <thread>. OpenableElsewhere probably spawns a thread, so I am leaving that include alone. The shared destructor has to stay correct after an explicit Release(), and the joinable() guard covers that. The existing tests pin this behaviour down: the clipboard is held while the holder lives, it becomes openable elsewhere after Release(), and the "cannot open" message appears while it is held.